The view-registration source still contains unresolved merge-conflict markers from bringing in the i16 branch, so it does not compile. Both sides are wanted: builds with the function feature keep its menu items, and builds with download support get the make-file dialog.

Right now the file holds a raw conflict between HEAD and i16. The HEAD side opens `#ifdef TORVANE_SHELL_HAVE_FUNCTION`, pulls in DialogFunPid.h and FunctionWorkbook.h, and defines the anonymous-namespace helper `FunctionMenuItems`. The i16 side opens `#ifdef TORVANE_SHELL_HAVE_DOWNLOAD` and includes DlgMakeFile.h. Both sides end at one shared `#endif` after the markers. The preprocessor rejects the marker lines, so nothing here builds.

The two sides don't overlap, so I keep both rather than pick one. I move the download include up beside the other conditional includes and give it its own `#endif`. The shared `#endif` then closes only the function block that ends with `}  // namespace`. Each `#ifdef` must have exactly one matching `#endif`, otherwise `RegisterBuiltViews` ends up guarded by the wrong flag. To check this, I should build with each flag on and off on its own. `RegisterBuiltViews` may need a look to make sure it uses DlgMakeFile under the download flag.